The department-account fix has a test for when the source connection fails, but nothing checks the normal path. We need coverage that null department accounts in the fixed database become zero, that existing accounts stay untouched, and that a table lacking the account column is skipped without any message box.

The existing FixedBatchesTest case only exercises FixDepartmentAccounts after closing the source connection, and it checks that only the failure details are shown. Nothing pins down what the action does to t_Department in OrvoFixed when everything works. The fixture probably seeds that table with one row whose FAcctID is null and one holding 1020. So the happy path should leave "1|0" and "2|1020" when the rows are read back ordered by FItemID, and no boxes should be raised.

I also want to cover the schema edge case. The action should tolerate a t_Department with no FAcctID column by doing nothing rather than raising an error box. I'll use recreate to drop the column and call the action again, expecting boxes to stay empty. Both box assertions stream the first box's text so a failure says why. I'm adding a test, not touching the action; if the column-less case fails, the action needs a column check.